The bending condensation decides whether to pivot on the plain beam's term or on the whole term. It does this from three rigid-motion sets written out by hand. The comment beside them gives the rigid motions with a sign for the far end's transverse unknown that the element's unknowns do not use. The function is also private to its file, so the rule cannot be tested directly.

I want the rule derived from the beam's two rigid motions in the element's own sign convention. It should be callable by other code and by tests, and the comments should say what the eliminator actually pivots on.

Today `PlainBeamHolds` sits in the anonymous namespace. It walks three fixed sets: {vI, vJ} for a slide, {θI, θJ, vJ} for a turn about I, and {θI, vI, θJ} for a turn about J. It says the beam does not hold `p` when some set contains `p` and every other member is released. The comment derives those sets from rigid motions a·(0,1,0,1)+b·(1,0,1,1). That counts vJ with the same sign as vI, while the element's unknowns count it the other way. The zero patterns happen to come out the same, but the stated motions are wrong. The list of sets is a hand-made summary, and nothing ties it to the actual motions. The Eliminator's comment is also stale: it says elimination runs against "the largest plain term", but the code only uses `largestPlain_ > 0` as a yes/no test for whether a plain part exists at all.

I will derive the answer instead. In (θI, vI/L, θJ, vJ/L) the motions are across = (0,1,0,−1) and turn = (1,0,1,−1). Every unknown that is still held, other than `p`, is one linear condition a·across_i + b·turn_i = 0 on the coefficients (a, b). I collect those rows. If any two are independent (nonzero 2×2 determinant), no rigid motion survives and the beam holds `p`. If every row is zero, both motions are free, and one of them moves `p`, so it does not hold. Each unknown has a nonzero (across, turn) pair, so a held row is never actually zero. If there is exactly one independent row (c₁, c₂), the surviving motion is (−c₂, c₁), and `p` is held exactly when that motion leaves it still. All of this is small integer arithmetic, so the determinants are exact. The choice still comes from the releases and not from the size of a reduced term.

I checked the new rule against the old sets on the cases that matter, and they agree. With no releases, three rows give rank 2 and the beam holds. A cantilever (θJ and vJ eliminated) holds through θI and vI. Hinged at I and free at J, only vI is held. That leaves the turn about I, so θI is not held. With everything released, nothing holds. So this is a correction of the derivation, not of results. It is still worth doing, because any later change to the unknown convention now flows through the two vectors instead of three remembered sets.

To make it testable, I take `PlainBeamHolds` out of the anonymous namespace and declare it next to `SplitBendingMatrix`. That declaration needs a comment stating the rule in words, including the hinged-and-free and free-free examples. Inside `eliminate`, the eliminated mask is just the negation of `active_` before `p` is cleared. I build it inline in the same call that decides `plainPivot`, ahead of clearing `active_[p]`, so the ordering stays right. `largestPlain_` becomes a boolean `plainKept_`, set when any plain coefficient is nonzero, because that is all it was ever used for. A beam without bending stiffness keeps no plain part and always pivots on the whole term, on its bed alone.

Callers probably only reach the function through the eliminator. Still, anything else in the project that might have defined a same-named helper needs a look, now that the name has external linkage.

Tests should call `PlainBeamHolds` directly, for each `p` over the release patterns that mean something physically. These are: nothing released (always holds), a cantilever, a beam hinged at one end and free at the other, and free at both ends (never holds). Each should be checked against the hand reasoning above. A condensation test should also confirm that a hinged-free element on a bed still condenses against the whole pivot, and that the reduced terms match the previous behaviour.